Evaluating a long chain of formulas goes through a workspace that keeps a stack of frames and a stack of their inputs. Both stacks are plain growable arrays, so when a deep chain makes them grow, everything is moved to new storage. Any frame or input that is still being referred to at that moment is left pointing at freed memory, and growing one huge block is wasteful anyway. Growing these stacks should never move what they already hold. A very long chain should still give back most of its memory once it is done.

Today `Workspace` keeps `frames` and `inputs` as `std::vector`. Pushing a frame appends the program's inputs with `inputs.insert` and then calls `frames.push_back`. Popping resizes `inputs` back to `top().inputsBegin`. `clear()` empties both and, to keep memory down, swaps each vector away when its capacity exceeds 4096. `nextDependency` takes a reference to `inputs[frame.input]`, and callers work through `top()`, which is a reference into `frames`. Once either vector reallocates during a push, any such reference taken before it dangles. In a long chain that push happens at arbitrary depths, so the fault only shows on deep sheets. Reallocation also copies the whole stack and briefly holds both the old and the new block.

I could try to audit every caller and re-fetch `top()` after each push. That is fragile, and the next edit can break it again. Reserving a big capacity up front wastes memory on small sheets and still has a limit. Instead I'll store both stacks in fixed-size pieces of 4096 elements, kept in a vector of `unique_ptr<T[]>`. Growing only adds a new piece, so existing elements never move. The outer vector of pointers may reallocate, but the elements themselves stay where they are. This also takes over the "long chain does not keep its memory" job: `clear()` can drop every piece but the first, and the capacity check with its swap trick goes away.

The container needs only what the workspace uses: `size`, `operator[]`, `back`, `push_back`, `pop_back`, a `shrink` to a smaller size, and `clear`. `shrink` takes the minimum of the current and the requested size, so asking for a larger size does nothing. `pop_back` and `shrink` don't destroy anything; they only move the size down. That is fine as long as `Frame` and `Input` own nothing that matters, which probably holds, though I should check `Input`. Allocating a piece with `make_unique<T[]>` default-constructs its elements, so both types have to be default-constructible. `back()` on an empty stack is undefined, just as it is for a vector.

Other code has to follow. `nextDependency` now takes a non-const `PieceStack<FormulaProgram::Input>&`, because `operator[]` is non-const. There is no range insert, so `push` copies each input in a loop. `pop` uses `shrink` in place of `resize`. Any other code that calls vector-only members on these two fields, such as `capacity`, iterators or `data`, still needs a look.

Tests should cover a chain deeper than 4096 frames, and also one whose inputs pass 4096, so that storage has to grow across a piece boundary while a frame reference is live. The results must match a shallow evaluation of the same chain. Another test should run a long chain, clear, then run a short chain on the same workspace, checking that indexing still works once the extra pieces have been dropped.